When two child windows overlap and neither clips its siblings, whichever one paints last wins the overlap. Today the one lower in the z-order ends up on top: after a repaint, the sibling that should be topmost can be hidden under the one below it. The topmost sibling should stay visible where they overlap, including after the z-order shifts and one of them is invalidated. Separately, there is no test coverage showing that a window DC reaches the frame, or that a region passed to GetDCEx narrows or excludes drawing in client coordinates.

Paint dispatch walks windows in z-order from the top. `FindPaintable` promises parents before children and higher windows first, and `PaintTree` recurses into `children` in their stored order. A child at index 0 is the topmost, so it paints first. Any lower sibling that overlaps it without clipping then paints over it. With clipping siblings this order makes no difference. Without clipping, the last painter wins, so the stacking on screen comes out upside down.

I don't want to make siblings clip when they didn't ask to, because overlapping non-clipping siblings is something the style bits are meant to allow. The smaller fix is the order. In `FindPaintable` I'll walk the window list with reverse iterators, and I'll update its comment to say siblings go from the bottom of the z-order up, so the top one paints last. `PaintTree` needs the same reversal, or an explicit redraw of the whole tree would still put the wrong window on top. Parents still come before children, because the recursion into children happens after the parent is handled.

The first test gives the first child green at (10,10) and a second child blue at (30,30). Both are 40 pixels square, so they overlap around (35,35), and that pixel must be green after pumping. Next I create a 1×1 child and call `BringWindowToTop` on it, which shifts the z-order. Then I invalidate the first child and pump again, and the overlap must still be green. The second test covers window DCs on a `WS_BORDER` popup. `GetWindowDC` must put (0,0) at the frame corner. A `DCX_INTERSECTRGN` region of 0..10 must let a fill reach window pixel (10,10), which is client (9,9) one pixel inside the border, but not (11,11). A `DCX_EXCLUDERGN` strip 20 wide must leave (15,15) white while (30,30) turns gray. These tests read pixels in window coordinates through `PixelOn`.